Big-endian encoding and decoding is written out by hand in several places: the buffered sink and source for 32-bit ints, and the MessagePack writer and reader for variable widths. Each copy is slightly different and can drift. Consolidate it so every caller uses one shared, consistent byte-order routine.

Right now BufferedSink::writeInt splits the value into four bytes with explicit shifts of 24, 16 and 8, plus a plain cast for the low byte. BufferedSource::readInt reassembles four bytes the same way. MsgPackWriter::putBigEndian and MsgPackReader::takeBigEndian each run their own loop over a byte count. That is four copies of one idea, and a slip in any one of them would corrupt the wire format in one direction only. I am moving the work into a shared header in mic::io. It has a store function that takes a pointer, a uint64 value and a byte count, and a load function that returns a uint64. The variable width is needed because MessagePack uses several sizes. A fixed 32-bit helper would not cover that.

In the sink I fill a zeroed four-byte array through the store helper, then append it as before. Narrowing back to uint32 and int32 stays at each call site. The reader also needs an explicit include of its exception header. Tests should round-trip negative int32 values, such as -1 and INT32_MIN, through sink and source. They should also confirm that each MessagePack width produces the same bytes as before.